The zone setup source does not follow the project's usual formatting. Trailing comments in the field tables and member lists are padded into aligned columns. The two entry block definitions are packed onto single long lines. Several switch statements put each case body on the same line as its label. Running the formatter over these files therefore produces noisy whitespace churn that buries real edits in review. I want the zone code, its header and the zone record walk brought in line with the house style, with no change in behaviour, so later diffs only show real changes.

The file is mostly data. Several SetupField tables map parameter ids to byte positions, types and a writable flag: headerFields, programBlockFields, continuousFields, switchFields, arpFields and riffFields. Most rows carry a comment naming the parameter, and the padding before those comments is hand-aligned into a column. The two EntryBlock instances, continuousBlock and switchBlock, are aggregate-initialised on one long line each. getTempoField, setTempoField and getParameter use a compact switch layout with the case label and its statement on one line. The header's mark members and the ZoneRecordWalk struct use the same aligned-comment style.

The trouble is that none of this matches the formatting the rest of the project probably uses. Running the formatter on the zone source rewrites dozens of lines that nobody meant to touch. Aligned comments make it worse over time. Adding a longer row, such as an unsignedByte entry next to signedByte ones, forces either misalignment or re-padding of the neighbours. That is exactly the diff noise I want gone. So this is a whitespace-only pass, and I would rather do it once, on its own, than let it leak into functional changes.

I could keep the alignment and try to make the formatter respect it. But that means fighting the tool on every table, and it would still break the next time someone adds a row. Single-space separation before each trailing comment is stable under edits. For the EntryBlock initialisers, one argument per line makes the positional fields readable against the struct: fields, numFields, idStride, markerOffset, emptyLength, fullLength, start, startOffset, count. That matters because several of them are bare integers like 3, 3, 53 or 4, 4, 157. In the switches I put each case body on its own line under its label. The grouped labels that share a body, 7/37/70/441 and 39/41/111, must stay stacked and fall through exactly as before.

The risk in a pass like this is changing a value by accident. Every table row has to keep the same three values, the same flag and the same order, because lookups go by id and the EntryBlock members are bound by position. The case bodies must keep their breaks and returns. One small side effect is that in setTempoField the "external clock, else 120 BPM" comment ends up after the break instead of after the assignment. It still sits in the 101 case, so I can live with that, though moving it up would read better. The comments in riffFields that refer to other fields, like Rel Sync Zone, stay exactly as worded.

Beyond this file, the header with arpMark, riffMark, programMark and switchEntries, and the ZoneRecordWalk members from start through rotated, get the same single-space comment treatment. That keeps the formatter quiet there too. Any other files the formatter would touch still need a look, but I keep this pass to the zone code.

Since behaviour must not change, the existing tests for parameter reads and writes on pages 7, 35, 39, 43, 111 and 470 should pass without edits. The strongest check is that the compiled tables are byte-identical to before. Beyond that, re-running the formatter on these files should produce no further changes, which is the actual goal.